When the face pass stops early because it was asked to give way, the cycle still goes on to regroup every face right away. On a large library that regrouping takes a long time, and the work the pass yielded to has to wait for it. Regrouping should instead wait until a later run actually finishes faces.

Today find_faces runs scan::run_faces_pass and logs the report. Then, as long as scan::wait_while_held lets it, it sets the phase to Grouping and calls scan::regroup_faces. That happens whether the pass finished or only broke off because c.control asked it to give way. The regroup covers every face, so after a cut-short pass the cycle does a long, library-wide job just when something else is waiting for it to step aside. That defeats the purpose of giving way.

My plan is to check c.control.should_give_way() right after the pass and, when it is set, count the photos still missing Completion::Faced with count_unset. If any are left, the function returns early. The work is unfinished, so a later run resumes faces and regroups once it has covered everything. If none are left, the pass actually completed despite the signal, and grouping proceeds as before.

I prefer this to leaning on wait_while_held alone, which only waits while the control is held; nothing suggests it skips grouping after an interrupted pass. The early return leaves the phase unchanged. A test should pin three cases: give-way with unfaced photos skips regroup, give-way with none left still regroups, and no give-way regroups as before.